A report field written as alias.column (for example Loc.cNomLoc) has to take the column its alias names in the saved query the report reads. Today the tests check this against only one shape of QContrib. Nothing shows what happens when that query is rebuilt with the same column names but its two joined localities listed the other way round. If the report engine pinned a field to a column position, or to what it read from an earlier version of the query, it would print the wrong locality. That is an easy mistake to miss on a printed form. I want a test proving the field follows its alias in the query's current definition.

The test CampoCalificadoTomaSuColumna loops over cases. Each case writes a small crppCalificado.rpt template whose only field points at a qualified name. It then prepares a TrabajoInforme against QContrib and checks either a CampoDesconocido error with the expected message or the text printed in FldLoc. All of that uses one fixed definition of QContrib. The result could stay correct even if the resolver matched a qualified field by where the column sits in the SELECT list rather than by the alias behind it, or if it kept what it learned about an earlier version of the query.

To check the redefinition, I drop QContrib and create it again. The new SELECT lists LocR.cNomLoc before Loc.cNomLoc, and Loc is still joined on nLocLegal while LocR is joined on nLocReal. The column names are the same and only their sources change places. A field on Loc.cNomLoc must then still print "Legal". A resolver that went by position, or by a stale reading of the query, would instead print the real locality or fail. I use BorrarQuery followed by CrearQuery so the schema really changes. That matters because rebuilding a saved query with unchanged text is meant to leave the schema alone.

Writing and preparing the template is now needed in two places, so I move it into a lambda, imprimir. It takes the field text and a TrabajoInforme by reference and returns the result of Preparar. The caller keeps the job, so it can still read TextoUltimoError and copias afterwards. One detail: gtest's ASSERT_TRUE only compiles inside a function that returns void, and the lambda returns an int. So the file-open check becomes EXPECT_TRUE. A failed open still shows up as a failure, and Preparar would then fail on a broken template anyway. The loop body stays the same apart from calling the lambda. SCOPED_TRACE remains in the loop so each failure names its case.

The new check asserts that Preparar returns 0, and prints TextoUltimoError if it does not, before it looks at the printed text. That way a resolution error reads as an error and not as a crash on an empty copias(). Whether the report engine itself needs a change for this to pass depends on how it reads the saved query's definition. That still needs a look. If it parses the query text or asks the engine for the column's origin on every Preparar, the test should already pass and now guards against regressions.